The GDI emulation tests group their cases under short, generic suite names: DCTest, TextTest, BlitTest and RegionTest. Those names say nothing about which layer they cover. They can also collide with suites of the same name elsewhere in the test binary, and GoogleTest rejects two different fixture classes that share one suite name. I want every GDI suite to carry a clear GDI prefix. Then the tests are easy to spot in output, can be selected together with a single filter, and leave the generic names free for other layers. Test behaviour and expectations must not change.

Each GDI test file today defines a fixture in an anonymous namespace that derives from the shared GdiTest base. The fixtures are DCTest in the device-context file, TextTest in the text file, BlitTest in the blit file and RegionTest in the region file. Every TEST_F in those files names its fixture, so the suite name GoogleTest reports is the bare generic word. Some fixtures have their own helpers. DCTest has FillAll, TextTest has SelectFont with FFont and FOldFont, and BlitTest overrides SetUp to call GdiTest::SetUp and prepare a source DC. RegionTest is an empty subclass.

The problem is the names, not the test logic. The anonymous namespace keeps the C++ classes apart between translation units, but it does not help GoogleTest. GoogleTest registers suites by the string it gets from the macro. If another file in the same binary also declares a TextTest or BlitTest fixture, for example for a higher-level canvas, the run fails: the framework sees two fixture classes under one suite name. Generic names are also unclear in reports and awkward to filter. A Gdi prefix fixes all three at once and mirrors the existing GdiTest base name.

I could nest the fixtures in a named namespace instead, but that changes nothing about the suite string GoogleTest uses. I could also add a prefix with a macro, but that hides the real name from anyone grepping. A plain rename is the least surprising fix: DCTest becomes GdiDCTest, TextTest becomes GdiTextTest, BlitTest becomes GdiBlitTest and RegionTest becomes GdiRegionTest. Every TEST_F first argument has to change with its class. If I miss one, the build fails because the macro can't find the fixture class, so the compiler catches a half-done rename.

Inside the device-context file that means the class itself plus every case: SelectObjectReturnsThePreviousObject, the deferred-delete and selected-bitmap cases, the stale-handle and GetObject cases, the DIB section and visible-region cases, the origin, clipping and SaveDC/RestoreDC cases, SelectClipRgnCopiesAndNilResets, and ModesAndColoursAreRemembered. The test bodies, case names and helpers all stay the same. In the text file, the golden path "gdi/drawtext" is written out as a literal, not built from the suite name, so the golden images should still be found.

Anything outside the source that refers to suite names may still need updating. Examples are CI filter strings such as "DCTest.*", documentation, or scripts that pick tests by suite. I still need to search the project for the old names as whole words, to catch stray references in comments or build files. I should also check that no other Gdi-prefixed suite already uses one of the new names, or the collision just moves.

No new assertions are needed. To check the rename, I will build the test binary and list the registered tests. Only the Gdi-prefixed suites should appear for these files, with the same case counts as before. Then I will run with a Gdi* filter and confirm the same cases pass as under the old names. This also shows that the GDI tests are now the only ones under those suite names.